When a scan turns up only a few large files that need digesting, all of them tend to land with one worker, while the other cores sit idle until the walk finishes. Inside that worker the SIMD lanes also finish unevenly, with one lane still running long after the others have stopped. The result is that hashing a handful of big files takes far longer than the machine allows. Digest work should be spread across the workers by the amount of data, not by the number of files, and each worker should keep its lanes busy for as long as it can.

Right now `workerLoop` wakes whenever `mDigestQueue` is non-empty. It takes a digest batch when `mReady` is empty or when at least `kDigestBatch` digests are waiting, and it then pops up to `kDigestBatch` entries with no regard to their size. So three multi-gigabyte files found close together all go into one batch for one worker. The remaining workers, waking later, find the queue empty. `digest` then feeds the lanes in queue order. If a large file comes late, the other lanes drain and sit idle while that one lane finishes.

I'll keep a running byte total, `mDigestBytes`, under `mMutex`. It is raised wherever found digests are queued and lowered by whatever a batch takes. A worker takes entries until it holds at least `mDigestBytes / mWorkerCount` bytes. It always takes at least one entry and never more than `kDigestBatch`. If anything is still queued, it calls `notify_one` so another worker can pick up the rest. A cap on the file count alone would be simpler, but it still lets one huge file and several mid-sized ones pile onto one core. Dividing by bytes handles that. With one worker the share is the whole queue, so nothing changes there. When the total is smaller than the worker count the share rounds to zero, and a batch of a single entry is acceptable. Inside `digest` I'll stable-sort the batch largest first, so the long files start together and the short ones fill in behind them.

The wake condition and the take condition should be the same test, so I'll move it into one const helper, `digestsDue`, called under the lock: digests are waiting and either there is no file work or enough digests wait to fill a batch. That also makes plain that a lone digest is worth an idle core. The header needs the declaration and the new counter. Any other place that pushes to or clears `mDigestQueue`, such as stop or reset paths, probably has to keep `mDigestBytes` in step. I still need to check those.

Tests should check that a few large files with several workers end up digested by more than one worker, and that every queued digest is still produced exactly once. They should also check that `mDigestBytes` returns to zero when the scan drains.